When a finished problem file cannot be renamed to its 'x.'-marked name, the notice claims the only cause is an existing 'x.' file of the same name. A rename can also fail because writing is not permitted, so the message is misleading. The notice should cover any rename failure while still saying the file is skipped.

At present RenameRefusedText tells the user the file could not be renamed because a file with the same name and the 'x.' mark already exists. The comment above it describes it the same way. The skip-and-continue path probably also runs when the rename fails for other reasons, such as a read-only directory or a locked file. In those cases the message names the wrong cause and points the user at a conflict that does not exist. I'll reword the text to say the file could not be given its 'x.' name and list the name clash and the lack of write permission as examples. The comment gets the same wording. The second line about skipping the file and carrying on stays as it is.

The %s placeholder and the \r\n breaks have to stay, so the formatting call still fills in the file name. I still need to check that the caller really shows this message for every failure and not only for an existing target. A test should force a permission failure and confirm the file is skipped and not loaded again.